The window benchmark builds its own sample program folder in the temporary directory: a links.goto with an Info folder. Other benchmarks or tests that need the same kind of folder would have to copy this code. Making such a folder should be shared across the sample-collection helpers. Each run should also start from a clean folder, not whatever an earlier run left behind.

Right now `programFolder` in the window benchmark keeps a static map keyed on item count and shape. It builds `wendelmoor-window-bench-<shape>-<items>` under `temp_directory_path`, creates `Info`, builds the outline with `buildSampleCollection`, writes it with `writeFileSafely`/`writeOutline`, and returns the path with a trailing slash. It never clears the directory first, so stale files from an earlier run can linger. None of this is specific to the window, and another user of sample folders, probably the new request-desk code, wants the same thing.

I'll move it next to `buildSampleCollection` as `sampleProgramFolder(name, items, shape)`. The name becomes part of the folder and the map key, so different callers don't collide. It does `remove_all` before creating the folder, so each run begins fresh while still building only once per process. The benchmark's `programFolder` then just forwards with "window-bench". It keeps the same folder name and the trailing slash, and drops its filesystem, FileIO and NodeStream includes. A test could check that the path ends in a slash, that links.goto and Info exist, and that a second call returns the same path.